Switching the radio model from the model menu changes the current model before the unsaved-changes check. If the user then chooses to keep their edits, those edits stay on screen under a model they don't belong to. Switching the destination probably doesn't ask about unsaved changes at all. Both switches should check the open page and offer to save first. Declining should leave model, destination and edits untouched.

Today selectModel confirms the switch, then calls SetCurrentModel, refreshModelMenu and stores "lastmodel". Only after that does it call fileNew. That is where validatePage and changesMayBeLost run. When either returns false, fileNew bails out, but the model and the stored setting have already moved on. The configuration left in the editor belongs to the old model. selectDestination confirms and then goes straight into the busy-pointer work with neither check, so edits are probably dropped silently. Both need a look at what follows that point.

I'll split fileNew into its questions and the deferred reset, which becomes startNew. selectModel can then ask validatePage and changesMayBeLost before SetCurrentModel and call startNew, so nobody is asked twice. Moving SetCurrentModel after fileNew's questions instead wouldn't work, because fileNew returns void and so cannot tell selectModel whether they were declined. selectDestination gets the same guard after its confirmation. Tests should check that declining leaves the model menu, the stored "lastmodel", the destination and the modified configuration unchanged. They should also check that accepting asks exactly once.